Simulated patterns are not reproducible today. Each pattern's generator seeds itself from the clock, so rerunning an analysis gives different results. There is also no way to choose the generator. Patterns should draw from a stream keyed by a user-given seed and the pattern number. Results should then be repeatable for any thread count and order, and the workers should run whatever null model the run has prepared.

Right now each worker in PatternWorkers::work copies the prepared AnalysisState and builds a default LcgRandom. It then calls make_pattern with env_ and that rng, and make_pattern goes through simulate_pattern. Per the pipeline's header comment, each generator call seeds itself from the clock and s. So the output is tied to wall-clock time, and the simulation logic sits inside that call rather than behind a model object. I want each worker to hold the observed state plus a reference to a NullModel. It should also own a PatternDraws made by make_pattern_draws from env_.seed. make_pattern restarts those draws at s and then asks the model to simulate. Because every pattern's stream is keyed only by the seed and s, reusing one draws object across patterns is fine.

The constructor gains a model argument, and prepared_ is renamed observed_. run_simulations, its serial path, and the header signatures must follow suit. The test should check both the classic and philox generators. It should confirm that three workers produce exactly what one thread produces running the patterns in reverse order, with no duplicates.